The check that a document rebuilt from scratch matches one refreshed in place compares a hand-picked set of fields. It skips some, such as line offsets. Each test file keeps its own slightly different list, so new document facts go unchecked. It should compare every collected fact, the same way everywhere.

Today expect_same_document compares text, diagnostics, symbols, imports, signatures, call_sites, type_relations and top_level_declarations under a SCOPED_TRACE of the uri. It does not compare line_offsets, and probably not uri or syntax_errors either, even though the indexing test's own expect_same_facts does. The incremental-parse test and the fuzz-style check_same each keep yet another list. That drift is the real problem: whenever Document gains a field, someone has to remember to touch every copy, and nobody does.

So I am routing the gtest checks through one shared test::expect_same_document_facts, and check_same through test::differing_document_facts. It is built on a single enumeration of document facts, which also drives expect_compact_lists, so a new member is checked everywhere at once. I keep the local wrapper so expect_same_store's callers do not change. I pass refreshed as actual and rebuilt as expected, matching the helper's order so failure messages read correctly. I drop the local uri trace, on the assumption that the shared helper identifies the document itself; that still needs a look. Because the comparison is wider now, the rebuild-versus-refresh tests may catch line_offsets or syntax_errors mismatches that used to slip through.